When a file name passed to the converter contains ";", it is taken as a list of other files, or as no file at all. That is wrong: the file may be converted silently as the wrong inputs. Such names should be rejected with a clear error and a failure exit, with no output written, both with -o and with --merge.

A task takes its inputs as one text with ";" between the names. So a file named "x;y.rtcm" gets split into "x" and "y.rtcm". If those files exist, the converter reads them in place of the one the user named, and it does not complain. Escaping ";" inside the task text would mean changing how every task parses its inputs. It is simpler to refuse such names up front in main, before any task is built. I walk o.files from the end so removeAt does not shift the entries I have not yet checked. For each bad name I print an error naming the file and count a failure. Under --merge a missing input would silently change the merged result, so there I return 1 at once.

The test writes "x", "y.rtcm" and "x;y.rtcm" as copies of the sept data, so that a wrong split would actually succeed. It runs with -o and with -m. It expects exit 1 and nothing written in both cases.